Every push to a page's event stream, including the per-second tick that goes to every open page, has to wake the server loop before any bytes reach the socket. With many pages open, that means a turn of the loop per page per event just to write a few bytes. Emitting already must never wait on a reader, and that must stay true. The wanted behaviour is that a small event sent to a parked, caught-up connection goes out at once from the emitting thread. Frame order and the HTTP framing the loop uses must both be preserved, and slow readers are still handed to the loop.

Today a `StreamConnection` holds the stream, the MHD connection, the clock and the mutex-guarded state for suspension, liveness, pending bytes and last write. `EventStream::push` queues the frame and calls a `std::function` waker. That waker resumes the parked connection, and `read_stream` then hands the frame to MHD. So every frame costs a loop turn. The fix is to let the parked connection take a small frame straight onto its socket. To do that I turn `StreamConnection` into a `StreamReader` with `take_now` and `wake`, and the stream keeps it as a `weak_ptr` instead of a waker function. `wake` takes the mutex and calls the existing `wake_locked`. The other way the code suggests is to keep waking the loop and batch frames, but that leaves the loop cost in place, which is the whole complaint.

Writing the socket myself only works if I produce exactly the bytes the loop would have written. The loop sends the body in chunks only to an HTTP/1.1 request. So I record `http_1_1` on `RequestState` when the request is admitted, using the version MHD passes, which `on_request` and its trampoline now carry through. `start_stream` then takes the request so it can set `chunked` and `fd`. A direct write is one `sendmsg` of the chunk head (`chunk_head` writes the size in hex followed by CRLF), then the frame, then CRLF, sent with `MSG_DONTWAIT`.

Ordering is the tricky part. I write directly only when the connection is chunked, alive and suspended, not broken, the frame is at most 2048 bytes, the stream is not closed, and `holds_frames()` is false. That last check is made under the connection's lock, so a frame can never overtake one already queued. I also require `SIOCOUTQ` to report zero bytes not yet acknowledged. A reader that is behind then stays with the loop, and a small frame on an empty socket should go out whole. If nothing is sent, the frame falls back to the queue. If only part is sent, the rest cannot follow in another chunk. In that case I mark the connection `broken`, shut the socket down and wake it. On the next read `read_stream` ends with an error, and the page reconnects, just as it does after a queue overflow. A successful direct write also updates `last_write`, so the sweeper does not ping a stream that is in fact busy.

Besides this header, the stream header and its comment need updating, `free_stream` must clear the reader rather than the waker, and `push` now takes a `string_view`. Tests should cover several things. A pushed frame on a parked HTTP/1.1 stream should arrive as one well-formed chunk with no loop wakeup. An HTTP/1.0 request and a frame over the size limit should both go through the loop. Frames should stay in order when some are queued and some are written directly. Keep-alive timing should follow direct writes. A simulated partial send should close the stream.